The recipient import tests split text through a string-based helper that the import itself never calls. The import reads a file and takes its lines from the file's bytes. So the tests can pass while the real file path splits lines differently, or handles a trailing line end or mixed LF/CR/CR LF differently. I want the tests to check candidates exactly as the import reads them from a file, and the duplicate string-only path dropped.

Today the test helper Added builds candidates with TextLineCandidates for TextLines and NumberCandidates otherwise, then passes them to BuildImportBatch. TextLineCandidates unifies line ends on a std::string copy, splits on "\r" with SplitUniqueNonEmpty, and trims to LineCount. The real import goes through ReadTextCandidates, which reads via ReadImportText and keeps views into the file's text. These are two implementations of one rule, and only the one the tests use is checked. I'm removing TextLineCandidates and the std::string overload of UnifyLineEnds, and I'm moving the rule into the TextCandidates comment: first occurrences in order, blank lines left out, and no candidate from a line end that ends the file.

In the test, I write the text to a mkstemp file under /tmp, call ReadTextCandidates with the given source, expect TextStatus::Ok, unlink the file, and return c.Strings(). Number sources go through the file read too. That covers the extraction's piece-by-piece scan, not just NumberCandidates. The 30000-line file ending in "\n" must still give exactly 30000 candidates, so a final line end adds no blank candidate. The write check should compare against the full size so short writes show up. Other callers of the removed functions probably need a look.